The self-update tests carry their own scratch-directory helper, while the rest of the test suite already uses the shared temporary-home helper, and at least one platform test still builds and removes its temporary folder by hand. Tests that need a throwaway folder should all rely on one shared helper, including for reading a file back and listing a folder's entries. Two helpers that do nearly the same job drift apart, confuse whoever writes the next test, and end up mixed inside a single test file. Test behaviour and assertions should stay exactly as they are.

The program-restart test builds its fixture on `test::ScratchDir` from the self-update test folder. It copies the driver binary to `bin/updater` with mode 0755 and creates a `tmp` folder. It then spawns the copy with `posix_spawn`, setting `TMPDIR` to that folder and `SELF_UPDATE_MARKER` to a marker file. After the run it reads stdout, the marker, the program bytes and folder listings back through `ScratchDir::read` and `ScratchDir::names`. The background-update tests already own a `TempHome` but still include `scratch_dir.h` only for those two static helpers. That is the clearest sign the duplication has become awkward.

What `ScratchDir` offers beyond a plain temporary root is small. It gives `path()`, a `write(relative, bytes, perms)` that returns the full path, and the read and list helpers. `TempHome` already exposes a root and, judging by the sha256 and replacement tests, a `write` with the same shape. So I can move to `TempHome` with `root()` in place of `path()`. Reading a file and listing a folder don't depend on any directory object, so I'll use free functions `test::read_file` and `test::folder_names` in the `test` namespace rather than statics on a class. If they aren't in `support/temp_home.h` yet, they have to go there. `folder_names` must still return the names of the entries in a folder as `std::vector<std::string>`, because the assertions compare against `{"updater"}` and call `.empty()`.

I could instead keep `ScratchDir` and make it wrap `TempHome`. That keeps two names for one idea, and the background test would still need both includes. I could also point this fixture at `TempHome::tmp_dir()` instead of creating `root() / "tmp"`. I'll keep the explicit `tmp` folder under the root, though. I'm not sure where `tmp_dir()` lives relative to the root, and the background test asserts that `temp_path` starts with that exact folder followed by `/zyq-updater-`. Keeping the layout `bin/updater`, `tmp`, `marker.txt` and `out.txt` under one root keeps every assertion meaning what it meant.

A few things need care. `write` must honour the permission argument, since the test checks the program stays at 0755 and the replacement test uses 0751 and 0600. `read_file` has to read bytes in binary, because the release marker and driver are compared byte for byte. `folder_names` on an empty `tmp` must give an empty vector. On a missing folder it must behave however `ScratchDir::names` did, because `AProgramThatIsNotThereIsNotCreated` lists the parent of an executable that was never written; I need to check that case still holds. Cleanup should remove the whole root even after a spawned child has left files in `tmp`.

The other users move too. The replacement test, the background-update test, the sha256 tests and the self-update command test each swap `ScratchDir` for `TempHome` or the free helpers. The platform `WholeFile` test drops its `mkdtemp` and `remove_all` pair for a `TempHome` member, and `SetUp` now only creates `root_` inside it. After that, `scratch_dir.h` has no users and can probably be deleted along with any build entry for it. I'll also check that the build target for these tests links the support helpers.

No test expectations change. The existing assertions on marker lines, program bytes, permissions, folder listings and the event output are exactly what should keep passing. Passing under the shared helper is the proof that it reproduces the old behaviour, the error texts from reading missing files and directories included.